Building a verse block's parts when it first comes into view makes scrolling through a long page stutter. The time goes into relaying the whole page over and over. The badge widget and the line-height label work out their size again on most queries, because layouts ask for their height at several widths, each many times. The badge's size hint is also recomputed on every pass. The block should build and show its parts without the rest of the window being laid out again for each part, and with no visible change to the result.

Today the badge's `heightForWidth` keeps a single remembered width and height. A layout pass asks at more than one width: the width from the hint, the one from the minimum, and the one actually laid out. Each new width pushes out the stored value, so the text is laid out again almost every time. `sizeHint` does its own full `layOut` at an unbounded width on every call, even though its result depends only on the font. The other label class has the same single-slot cache, and its `sizeHint` also measures the advance of the first line each time.

My fix is to keep heights by width in a small `QHash<int,int>`. When the hash holds more than 16 entries I clear it, so a widget being resized by hand cannot make it grow without limit. I also cache the badge's hint as a `QSize`, with an invalid value meaning "not computed yet", and I cache the label's first-line advance, with -1 meaning unset. All of these caches must be dropped wherever the old width was reset: the badge's `FontChange` handler and the label's `invalidate`. I considered only widening the single slot to two or three entries, but I can't be sure how many distinct widths a pass asks for, so a bounded map is simpler to reason about. One thing still needs checking: whether anything else on the badge can change the measurement besides the font, such as `m_ref` or the marker. If it can, that path has to clear the caches as well.

The bigger cost is in `LampVerseBlock::ensureBuilt`. When the block is visible, it shows each unhidden direct child one at a time. Each show of a part inside a visible widget activates the layouts all the way up to the window, so the whole page is relaid once per part. Instead, I hide the block, build and restyle it, and show it again. The parts then become visible together with it, in a single pass. I skip this when the block has focus, because hiding it would move the focus away. In that case I keep the old loop of showing each part. If the block isn't visible at all, nothing changes.

Tests should check several things. A badge's `heightForWidth` must return the same values as before at alternating widths. The caches must reset after a font change, giving the new heights. Both `sizeHint` functions must match a fresh computation. After `ensureBuilt` on a visible block, every part that was not explicitly hidden must be visible. Finally, a focused block must keep its focus.